The plugin's editor view answers only the plain view and content-scale interfaces, so a host cannot ask which parameter sits at a given point on the editor. The view should answer the host's parameter-finder query. By default it should report that nothing was found, and a subclass should be able to supply a real lookup. This lets hosts map mouse positions to parameters.

Right now PluginView::queryInterface hands out viewFace for the view IID and scaleFace for the content-scale IID. Everything else falls through to FObject::queryInterface. A host asking for IParameterFinder gets no interface, so a plugin has no way to say what lies under the cursor. I'll add a third face with its own constexpr vtable, built the same way makeScaleVtable builds its own, and have it forward to a virtual findParameter(x, y, id&). The base returns kFalse.

The thunk rejects a null id with kInvalidArgument. It writes *id only when the lookup returns kOk, so the host's value stays untouched on a miss. The view test should pin exactly that. It should query the new IID, call find_parameter, expect V3_FALSE, check that id is still 7, and release the reference. The test name should also drop "two", since the view now answers more interfaces. A slot-order test and an IID-bytes test for the finder belong alongside.